The test helper that records every command sent on the receiver's port, together with the port's baud rate at that moment, is a full hand-written ReceiverLink. Only SendCommand does anything new. The rest are around ten methods that just pass calls through to the CQZTFlexIOConfigurator. Some of them need casts to reach the right overload. Whenever the ReceiverLink interface changes, this test stops compiling or quietly drifts out of step. The helper should be reduced to only the behaviour it adds, and it should wrap any ReceiverLink, not just the configurator.

RateRecordingLink takes a reference to a CQZTFlexIOConfigurator and implements every ReceiverLink method by delegating to it: the input ids, the open-state queries, IsBluetoothLink, window subscribe and unsubscribe, and the serial and Ethernet send calls. SendCommand and SendBytes are written as static_cast<ReceiverLink&>(io_), probably because the configurator has other overloads or hides the interface versions. The one piece of real logic is in SendCommand, which appends {text, port_.baudRate} to `sent` before forwarding. Everything else is repeated code that has to be kept in line with the interface by hand.

My plan is a reusable forwarding base, ForwardingReceiverLink, in its own header under flexio/. It holds a ReceiverLink& and forwards every virtual by default. Test doubles and decorators can then override only what they care about. I prefer this to keeping the hand-written forwarding and only trimming the casts, because the duplication would still be there and any other decorator would repeat it. Making RateRecordingLink derive from the configurator is not an option either, since it wraps an existing instance and does not replace it. The constructor changes to accept a ReceiverLink& rather than the concrete configurator. The call site probably still passes the configurator, and that binds through its ReceiverLink base, so the cast moves into that implicit conversion.

The override of SendCommand records first and then calls ForwardingReceiverLink::SendCommand, so the order stays as it is now: the rate is captured before the send happens. port_ is still a reference to the live ReceiverPortSettings, so each entry keeps the rate at send time and not the rate at construction. SendBytes, which is not overridden, is not recorded, as before. The class stays final. The base needs to be non-final with virtual overrides.

Outside this test, ForwardingReceiverLink must exist and forward every pure virtual in ReceiverLink, including both the Ethernet and serial byte and command paths. It also has to be added to the build. The test's expectations should not need to change. The existing assertions on `sent` (command text paired with baud rate across the rate-change sequence) must still pass, which shows that forwarding reaches the PTY receiver just as the direct configurator calls did.